A device cell can wrongly show a device as offline. Repeated status frames wait for the GUI thread's next turn, so a heartbeat may be handled well after it arrived. The silence is then counted from the late handling instead of the arrival, and it should count from the arrival.

Today MachineCell records the last heartbeat with a QElapsedTimer, lastBeat_, which is restarted whenever setOnline is called. heartBeatTimerRanOut then works out what is left of kHeartBeatMs from that timer. The UDP transports hold back repeated status frames until the GUI thread gets its next turn, so the moment setOnline runs is not when the beat arrived. To fix this I store the beat as a DeviceList::NowMs timestamp and add a setOnline overload that takes the arrival time. It keeps the later of the stored time and the new one, so a late, older beat cannot move it back. The plain setOnline dates the beat now. When the timer is restarted, it runs for what remains of kHeartBeatMs after the beat, with a floor of zero.

The cell needs the arrival time from somewhere. MiddleHandler keeps each datagram's receive time while it handles a batch and returns the current time otherwise. MachinePageDlg passes that time in. UdpEndpoint stamps each datagram as it arrives. Before the cell declares the device silent on a run-out, it asks MiddleHandler to take in waiting datagrams, so repeats that have already come still count as beats. Selecting a machine forgets the held repeats, so the newly selected device's next status frame is not held back. A test should pin down that heartbeats in a batch are dated by each datagram's arrival, and by the current time when outside a batch.